Exporting the conference high/low lists is slow on large seasons. Each sub-report reads the whole season with its own grouped, sorted query, so a season with thousands of matches and many lists pays for that read again and again. I want the export to be quicker on big seasons while producing exactly the same pages. That includes rows with equal figures, which must stay in the list's own sort order: by value, by attempts for hitting, then by name. Very long low lists, with thousands of zero rows, must still come out complete and correctly ordered.

Today the report's sub-report loop calls PrintSubReport once per sub-report, and each call builds and runs its own SQLite query over the season. I plan to read the season once for all lists instead. That pass counts each list's values and keeps only the rows that can still show. A list that needs more rows than that pass keeps is read again in a later pass, together with the following incomplete lists while their rows fit. A list that alone shows more than a pass may hold falls back to its own SQLite query. With this design, the order of tied rows is now decided in my code for some lists and by SQLite for others, and the two must agree.

The test helper Expected builds the reference query. It orders by the value, ascending or descending by Low(id), and for the hitting percentage by attempts as well. It does not order by name, so rows equal in value can come back in any order SQLite picks, and tests using it cannot pin down tie order. I'm adding an `exact` flag, default false, that appends a name term. For players that is the minimum of "LASTNAME, FIRSTNAME". For teams it is the minimum short name of the home or visiting team, chosen by whether r.TMID equals c.H_TMID. Because the query is grouped, the name has to go through MIN. Keeping the same GROUP BY and the same number of ORDER BY terms as the list's query should make SQLite break any remaining ties the same way in both. I still need to confirm the report's own query orders exactly like this. Existing callers keep the default, so their expectations don't change.

A lighter option would be to sort both sides in the test before comparing, but that hides the exact property at risk. The point is that rows alike in value, attempts and name come out in the same order whether my pass or SQLite sorted them. So the comparison stays an exact vector equality.

The first new test sets every sub-report of ids 1005 through 1008 to alternate between 4 and 300 rows. It checks all eight sub-reports against exact expectations. For the 300-row lists it also asserts at least 300 rows for individual lists and 30 for team lists, so the lists really are long. Per my implementation notes, asking for 300 rows makes a list show more than the first reading keeps, so it gets re-read. The small 4-row lists cover the short path and the "tied with the last shown row" rule.

The second test needs a big season. It closes the open season through GKorvexSeasonDBClient, removes its directory, and regenerates it with 1,400 matches. It then resets the selected matches, teams and conference; closing the season and removing its directory are why the test needs the new season-DB and filesystem headers. For id 1008, the low lists at 1,000 rows are re-read in shared passes. The aces and blocks lists, sub-reports 6 and 7, hold so many zeros that they must exceed 8192 rows, the per-pass limit. The test asserts that, which proves the SQLite fallback was actually taken while the output still matches exactly.

Edge cases I'm keeping in mind:
- lists excluded from the overall report;
- hitting's minimum applying to attempts rather than the value;
- the cut value when the tie at the boundary grows the list;
- a re-read pass stopping just before a list that doesn't fit.

Alongside the tests, I'm adding the high/low ids to the 2000-match benchmark set so the speed-up can be measured.